Print preview and printing from a journal page do not behave properly today. On the "Aperçu" tab, preview should show that tab's own web page. On the "Édition" tab, preview should show the page's entries. The print or preview window should belong to the journal page's top-level window, not to some unrelated parent.

Right now the frame's clicPrintPreview asks the docManager's current document for its first view and builds a wxPrintPreview from that. This ignores which journal page or tab is actually showing. talJrn::print already sends the HTML from getCode() to g_htmlPrinter, but it never sets a parent window. So the dialog or preview probably attaches to whatever parent the printer had before. I'll call SetParentWindow(wxGetTopLevelParent(this)) before PrintText or PreviewText. I'll also add a printPreview method on talJrn that the frame can reach through the page base. When the current tab is m_viewPage, it hands off to m_view->printPreview(), since that tab is a web view with its own rendering. Otherwise it previews getCode(). It does nothing if there is no current page or no g_htmlPrinter.

A test should print to a file through the print dialog from both tabs. It should check that the PDF holds the accounts, labels and amounts, and that the dialog was answered exactly once.